The test helpers and the fuzz harness each define their own stub `vd::VdrLoader` subclass that overrides `setNFrames`. There are two near-identical copies that can drift apart. I want a single shared recording loader that both the loader tests and the fuzzer use, so a change to the `VdrLoader` interface only needs one fix.

This test helper header defines `loadertest::RecordingLoader`, a `vd::VdrLoader` whose `setNFrames` pushes each frame count into `frameCounts` and returns true. The fuzz harness separately declares `FuzzLoader` in an anonymous namespace. Its `setNFrames` returns true and ignores the count. Apart from the recording, the two stubs are the same thing. If `VdrLoader` gains another pure virtual, both copies need editing.

I'll move `RecordingLoader` into its own `RecordingLoader.h` in the loader test directory. The helper header will include it, so existing tests keep seeing `loadertest::RecordingLoader` unchanged. The fuzzer will include it by relative path and drop `FuzzLoader`. The new header must be self-contained, including `vd/VdrLoader.h` and `<vector>`, because the fuzzer pulls it in without this helper header. Under fuzzing, `frameCounts` grows with each `setNFrames` call, but the loader lives for only one input, so that is acceptable. The existing tests that check `frameCounts` should still pass, and the fuzzer target must still build.